The text printer's preview has its own global test hook, set separately from the modal dialog handler that already intercepts the print dialog. Tests have to install and reset two hooks. The preview should go through the same single modal handler, so tests stay simpler and the hooks cannot drift apart.

Today TextPrinter::close builds a TextPreview when m_options.preview is set. It then calls the static g_previewHandler if one is installed, and only falls back to ui::Modal::exec otherwise. The print dialog already goes through ui::Modal::exec, which tests drive with ui::Modal::setHandler. So the separate PreviewHandler is a second seam for the same purpose. It is global state that every test must remember to clear in cleanup. I'll drop it, along with setPreviewHandler and the std::function include and TextPreview forward declaration in the header. The preview will always be shown with ui::Modal::exec. TextPreview is a QDialog subclass passed through that path, so a test handler can spot it with qobject_cast.

The existing tests have to change. The cancel test and the suite that records the preview's page count, title and copies should move that logic into the modal handler's TextPreview branch and return Accepted. They must not count the preview as an ordinary dialog. Tests should check that the preview still reaches the handler with its document, title and options intact, and that cancelling the print dialog still shows no preview. Other callers of setPreviewHandler, if any, still need a look.